The hostile-input benchmarks write their scratch files straight into the system temp folder under fixed names such as zelk-bench-anim.zlm, zelk-bench-zeros.zlm, zelk-bench-groups.obj and zelk-bench-sparse.mtl. Two runs at the same time, for example benchmarks from two different builds, write and read the same files and spoil each other's results. Nothing removes the files either, and some are sparse multi-gigabyte files that stay in temp after every run. Each run should use a place of its own for its files, and everything it writes should be gone when the run ends.

Four benchmarks in this file build their own paths today from std::filesystem::temp_directory_path() and a fixed "zelk-bench-..." name. BM_OpenTwoThousandEmptyAnimations, BM_OpenTwoAndAHalfGigabyteSparseFiles, BM_ObjOfFortyEightThousandTwoTriangleSmoothingGroups and BM_RefuseTwoGigabyteSparseFile each do it slightly differently. The OBJ one joins a folder string and a name. The others use the filesystem path operator. The names are the same for every run and nothing deletes the files afterwards, so the resized sparse files and the generated models stay behind. A second run started at the same moment would truncate or overwrite files the first run is still reading.

The other bench programs need the same fix, and they are getting a shared bench::CScratchFolder from ScratchFolder.h. Its constructor takes a prefix, and Path() gives the folder. The folder is unique to the run and goes away when the object is destroyed at exit. I'll use that here rather than write a second mkdtemp plus cleanup. The ms3d benchmark had its own mkdtemp with a fallback to ".", and one helper is simpler than several hand-rolled ones. I'll add a small ScratchPath(name) in the anonymous namespace, as the native bench does. It holds a function-local static CScratchFolder with the prefix "zelk-hostile-bench" and returns folder.Path() + "/" + name. With a function-local static, the folder is created only when a benchmark first asks for a path, and it is destroyed during static teardown after all benchmarks have run. The file names can drop their "zelk-bench-" prefix because the folder already separates them from other runs.

There are edge cases to check. BM_RefuseTwoGigabyteSparseFile builds path + ".missing" for its floor, and that still works since it only appends to the new path. The floor must not exist, and it won't, because nothing creates it in a fresh folder. The sparse files are made with ofstream and resize_file inside the folder, so removing the folder has to handle multi-gigabyte files. That depends on how CScratchFolder does its removal, which I should confirm is recursive. I should also check that any file the benchmarks remove themselves is not expected to still exist at teardown. The <filesystem> include stays because resize_file is still used.

To test this, run the binary twice at once and confirm each run gets a separate folder with the expected prefix and that the results match a single run. After both runs exit, the temp directory should hold no zelk-hostile-bench folder and none of the old zelk-bench-* files.